The map viewer window builds its own embedded browser: the view, the margin-free layout, the no-cache profile, loading the address only on first show, and centring on the primary screen when the registry has no stored place. We now also want the remote-support page and the FAQ/notice pages in windows of their own, each as a separate small program. They should all behave the same way, so the map window should use one common browser-window behaviour rather than keep a private copy.

Today TfrmMain_Map derives from QWidget and does everything itself. It stores the URL in address_, creates a QWebEngineView, turns the profile's HTTP cache off, installs the FolderIndex request interceptor, lets local content reach remote URLs, and puts the view in a QVBoxLayout with zero margins. Its showEvent loads address_ once, guarded by navigated_. In placeFromRegistry, when there is no stored place, it centres the window on QGuiApplication::primaryScreen()'s available geometry. None of this is map-specific except the interceptor and the remote-access setting, and the remote-help and FAQ windows need the same base.

So I'll make TfrmMain_Map derive from the shared BrowserWindow. The constructor hands the address over with setPage. It keeps only its own additions through browser(): the FolderIndex interceptor and LocalContentCanAccessRemoteUrls. placeFromRegistry keeps the stored-place branch and otherwise calls centreOnScreen. showEvent, address_, browser_, navigated_ and the address() accessor go away, along with the QScreen, QGuiApplication, QVBoxLayout and QWidget includes. I don't want to copy the old constructor into each new window, because that is exactly the duplication this removes. I still need to confirm that BrowserWindow keeps the no-cache profile and the load-on-first-show timing. If it doesn't, the map would quietly start caching or navigate earlier. I also need to find any caller of address() and move it over.

The desktop end-to-end fixture's teardown also needs tightening. A desktop process that is still shutting down holds the single-instance lock into the next test. Teardown should wait up to 10000 ms after terminate, then kill the process and wait again. Tests should check that the map window still loads its address and centres when no place is stored.